The key-group module currently reaches out to injected service hooks: it asks them for the loaded spacecraft keys when building the system groups, and it issues the key-group commands through the command engine. This couples a data module to outside services and makes tests stub them. The system-group rebuild should take the spacecraft keys from its caller. The command-issuing wrappers should no longer live in this module.

Today rebuild_system_key_groups takes no arguments. It calls make_spacecraft_key_group, which pulls keys from formats_calls.spacecraft_keys(). It then rebuilds the system map from builtin_key_groups under scene_lock, adding "SCF_ALL" when there are spacecraft, and sends the result. The six issue_* functions only forward to formats_calls.exec_string_list_command or exec_string_command with the COMMAND_*_KEY_GROUP ids. Because of this the file depends on command_ids.h and formats_services.h, and its tests have to record fake spacecraft and fake commands. I will have rebuild_system_key_groups take a const vector of strings and build the key_group straight from it. That lets me drop make_spacecraft_key_group, the issue_* wrappers and both includes. I am passing the keys in rather than keeping a hook because the caller already has them. load_program calls it right after loading spacecraft names, so it can pass spacecraft_keys(). Every other setup caller (key-group, snapshot, menu, bench and sky-figure setup) passes an empty list. The issue_* functions and their tests go away. Any callers of them elsewhere still need to be checked and moved to the engine directly.

One edge case: an empty list must leave "SCF_ALL" absent, and SetUp depends on that. Duplicate keys collapse because key_group is a set. The test now calls rebuild_system_key_groups with unordered keys. It should pin down that "SCF_ALL" holds them as a set and that the queued bytes equal write_key_groups_record for the system map, starting with KEY_GROUPS_SYSTEM_TAG.